Closing the audio output device only works if every context on it is already gone, and nothing makes that happen. A music player still open at that moment keeps a context that the device's close frees behind its back, and that pointer can later name a context on the next device. Separately, telling players about an interruption can deadlock: a delegate that waits on its own lock while another thread opens a player hangs both threads. Closing the device should make every holder of a context let go first, and interruptions should never hang.

Today `closeOutputDevice` takes `_mutex`, calls `alcCloseDevice` if the session owns the device, and clears its state. The header says every context on the device must be gone before that, but nothing enforces it. A player still holding `_context` keeps a freed pointer, and its later calls could land on whatever context the next device hands out at the same address. So before the device goes, the session has to tell everyone who made a context on it. I am adding a small interface for those users, with `addDeviceUser` and `removeDeviceUser`. `closeOutputDevice` will take the device and ownership out under `_mutex`, call each user's `outputDeviceClosing(device)`, and only then close an owned device.

The order of locks is the tricky part. A player asks the session for the device while holding its own `_mutex`, and releasing its context takes that same lock. If I called users while holding the session's `_mutex`, the two locks would be taken in opposite orders and could deadlock. So the user list gets its own `_usersMutex`, and the device lock is released before any user is called. In `AudioPlayer`, the hook checks `alcGetContextsDevice(_context)` against the closing device, logs one line, and runs `closeLocked`. The player registers in its constructor and unregisters in its destructor. Because `removeDeviceUser` takes `_usersMutex`, a destructor that runs during a close waits until the close has finished calling users. The sound engine's context probably needs the same handling; its ContextScope comment relies on being released before the close, and that still needs a look.

The second problem is `forEachListedPlayer`. It holds the recursive `_playersMutex` for the whole walk. The recursion covers a delegate that opens or closes players on the same thread. It does not cover a delegate that blocks on its own lock while another thread, holding that lock, opens a player and calls `addPlayer`. I could try to keep a lock and make it finer, but any lock held across a call into a delegate has this shape. So no lock is held during a visit. The walk copies the list, then re-checks under the lock that each player is still listed, and records a `Visit` of the player and the visiting thread.

Dropping the lock means another thread could destroy a player while it is being visited. To prevent that, `removePlayer` erases the player and then waits on `_visitDone` until no visit of that player by a different thread is recorded. A removal from inside the player's own visit, on the same thread, must not wait, or it would wait on itself. That visit has already made its last use of the player, since the delegate is the one deleting it. Once nothing needs recursion, `_playersMutex` can be a plain `std::mutex`. The visit entry is erased under the lock, and `notify_all` follows.

Edge cases: a player removed before its turn is skipped. A nested walk on the same thread adds entries with the same thread id, so its removals still go through. Visit needs equality for the `std::find`. The header needs `<condition_variable>` and `<thread>`.

Tests should pin down the following. Closing the device while a player is open releases that player's context, and its later calls fail cleanly. An owned device is closed only after that. A delegate that deletes its own player during an interruption does not hang. Removing a player from another thread during its visit blocks until the visit returns. A delegate that waits on a lock held by a thread opening a new player completes.